The station engine accepts any non-empty answer as an IMEI. A unit that reports 14 or 16 digits, a letter, or a wrong check digit passes identification. It should fail unless the answer is 15 digits with a valid Luhn check digit.

The edges of the time limits are also unclear. An answer that arrives exactly at a step's deadline is treated as a time-out. A reply that comes after its deadline but before the next tick is still accepted. An answer on time, including one exactly at the deadline, should count. Anything later should fail.

The engine test should check every limit at its boundary, just below it and just above it.

The table test in EveryStepsSuccessRefusalAndTimeOut gives every reply at the same moment its command was sent. It drains unit.replies, then adds one second and ticks. A reply can therefore never be late, and a row cannot say "this answer comes 2 s − 1 ms after the command". Because of that, nothing pins whether a reply at the deadline counts, and nothing checks that a late reply is refused. In the engine, OnTick returns only while now < deadline_, so a tick exactly at the deadline fails the step. OnReply takes whatever arrives and never looks at the deadline.

I'm giving Case two optional fields: a command prefix, lateOn, and a delay, lateBy. When the last command sent starts with that prefix, the harness holds the queued replies until that long after the command went out. It notes the moment the sent list grows, both after each OnReply and after each OnTick. Time then advances to whichever comes first, a second later or the due moment. Replies that are due go in before the tick of that same moment. That ordering is what separates "at the time-out" from "just late". A reply at exactly 2 s must be read before the tick at 2 s could fail the step.

In the engine, I'm changing OnTick to return while now <= deadline_, so an answer at the deadline is within it. OnReply first ticks when now is past the deadline, so a late answer is judged as if the time-out had already been noticed. The GPS step is left out of that check, because CheckGps judges its own deadline. I could have fixed lateness only in the harness by ticking more often. That would leave the real engine accepting late replies whenever its ticks are coarse, so the rule belongs in OnReply.

The rows use three different limits: the step time-out of 2 s, the test time-out of 60 s and the fix limit of 30 s. If the engine used one limit where another belongs, some row would fail. A late identify answer should read "identify:none", and a late test result "test:none". For GPS I'm adding rows for a fix time of 29.999, 30 and 30.001. The last should give "gps:a fix after 30.001000 s". Satellites used go one short of the required 4, exactly 4, and one over. I'm also setting the strong-signal level just around what the fake unit reports, so 38 passes with 2 strong satellites asked, 39 fails with "gps:1", and 37 passes.

For the IMEI, TakeExchangeReply should fail with the quoted value when the answer is not 15 digits with a valid Luhn check digit. The rows cover 14 digits, 16 digits, a wrong check digit and a letter. The fake unit's current default, 860000000000001, has a wrong check digit, so it would now fail every passing row. I'm moving it to 860000000000009, which checks out, and the stored-record expectation changes with it. The default probably lives in FakeUnit and needs updating there too. The firmware path must still fail only on an empty answer.

There are some edge cases in the harness. dueAt reads unit.sent.back(), which should be non-empty once OnConnected has sent its first command. The unplug rows still stop draining at their step. The five-minute cap is now measured from the start time rather than counted in ticks.